When the candidate search ends empty or leaves a conflict unresolved, the trace does not say what the search limits cut out. It only lists the proposed mode changes. Users cannot tell whether a candidate got no extensions because of its size or probability, or because of how far back the history reaches. The trace should say which limit pruned what, and give the value involved.

Today the candidate generator's `expand` returns silently in three situations: when a candidate has reached `maximumCandidateSize`, when its probability is below `minimumCandidateProbability`, and when `maxStartTime` lands after the failure time. It also quietly applies a probability threshold and a start time to the alternatives it collects. None of this shows up anywhere. I want the generator to hold an optional output stream and set it the same way the candidate manager does. A null pointer will mean nothing is written, so that a discarded trace costs nothing. The size and probability checks are one combined condition now, and I will split them so each can report its own cause.

The trace should name the value and the parameters behind it. The start time depends on history time and on how many command and location changes may be backtracked across, so its note lists all three. I will only note the threshold when it is positive and the start time when it is greater than zero, because otherwise nothing was cut. The engine will take care of ordering these notes after the conflict. A test should check that each limit produces its line and that no line appears when the stream is null.